Many places in the GUI and the command-line tool turn byte strings from the core into Qt strings by writing out the same Latin-1 conversion. Some files define their own small local helper, others spell out the full fromLatin1 call inline. The panel drawing code does this for port labels and legend words. We want one shared conversion that every caller uses, so the behaviour cannot drift between copies.

In the panel painter, drawPort builds the badge text for a port's label, and composePanelBackground builds each legend word. Both call QString::fromLatin1 with the data pointer and the size cast to qsizetype. That passes an explicit length, so strings without a terminator, or with embedded bytes, convert exactly. The same expression is copied across dialogs, the device tree, the parameter list and the tarnctl commands. Those copies take std::string or std::string_view under names such as latin1 or toQString. A shared header in link/common is being added for these conversions. From the other callers it probably offers tarn::latin1 for both strings and string views, and a byteView for QByteArray.

Here I include that header and call latin1 on port.label and entry.word. The legend loop then fits on one line. The shared helper must keep the explicit-length conversion so the output does not change. A small test should confirm that latin1 keeps high Latin-1 bytes and embedded NULs, and that an empty view gives an empty QString. I still need to check that nothing in this file's anonymous namespace already declares a latin1 that would clash.